When the program's workspace folder, which holds the settings and the MASTER and PROJECTS folders, cannot be written, the user gets no warning, and the program still tries to save settings at close. Users should be told once, at start, that the folder is read-only, and no writing should be attempted at close.

Right now FormCreate calls createWorkspace, which passes over any folder it cannot create, and then carries on as if Dir_Program were usable. FormClose then calls Save_Setting inside a try block and catches the exception. So a read-only workspace only shows up as a failure at the very end, or not at all. I want to find out once, straight after createWorkspace, whether a file can really be created there, and keep the answer in a member. Permission bits are not reliable across filesystems and shares, so I'll create a QTemporaryFile in the folder. It deletes itself when it goes out of scope, so the probe leaves nothing behind.

The warning should come after the window is visible and centred. So in showEvent, on the first show, I'll queue it with a zero-delay single-shot timer, and it appears over the shown window instead of before it. It needs a new message id whose text takes the folder as %1. At close, if the folder is not writable, I skip Save_Setting completely. The user was already warned, and a second error would be noise. A test should check two things. First, an unwritable Dir_Program gives exactly one warning after showing and no attempt to save settings. Second, a writable folder gives no warning and saves as before.